The fuzz targets each create a scratch folder under /dev/shm or the temp directory and count on removal at exit. libFuzzer does not always exit through exit(), so these folders pile up. The fuzz script needs a way to place them in a folder it can clean up itself afterwards.

Today scratchFolder() installs the quiet message handler and picks a base folder: /dev/shm if QFileInfo reports it writable, otherwise QDir::tempPath(). It then runs mkdtemp on a "travoline-fuzz-XXXXXX" pattern under that base. The folder is private to the process and is meant to be removed at exit. When libFuzzer ends by a crash, a timeout or its own abrupt termination, that removal never happens, and leftover folders collect in shared memory or tmp. I won't try to catch every way the process can end. It is simpler to let the caller choose the parent folder through an environment variable, TAV_FUZZ_SCRATCH, and delete the whole thing afterwards. The mkdtemp step stays, so parallel jobs still get their own subfolders.

When the variable is unset or empty, the code falls back to the current /dev/shm-or-temp logic. scripts/fuzz.sh probably still needs to create, export and remove that folder, and the shared header comment should name the new order. A test should check that the scratch folder lands inside $TAV_FUZZ_SCRATCH when it is set, and in the old place when it is not.